The properties dialog has no Help button and F1 does nothing in it, even though the rest of the program can open its help page. Users who are unsure what a setting means have no way to reach the right part of the help from the dialog. The Cancel and Apply captions are also hard-coded in English or French instead of coming from the resource strings. Separately, if saving the settings fails while Apply or OK runs, nobody tells the user, so they believe their changes were kept. Each of these should be fixed.

Today the sheet's constructor chooses between "Cancel"/"Annuler" and "&Apply"/"A&ppliquer" with a bool from IsEnglishResources(). Both captions sit in the code as literals, and the dialog has no help button at all. I want the captions to come through LoadString, using new string ids declared beside IDS_CAPTION in the header's enum: IDS_CANCEL, IDS_APPLY and IDS_HELP. The resource tables then need entries for those ids in both languages, which I still have to check. A small lambda that turns a string id into a QString keeps the button lines short.

For help, I add a HelpRole button to the button box. Clicking it calls m_platform.showHelp with a HELP_CONTEXT anchor, the part of the help page that covers the properties. I bind F1 through a QShortcut on QKeySequence::HelpContents and connect its activation to the button's click(). That way the key and the mouse take the same path, and a test can drive either one. I expose helpButton() the way the other buttons are exposed, and I update the header comment to describe Help and F1. The fake platform probably records showHelp calls, so a test can check that a click and an F1 each reach it with the right context.

On saving, ApplyPages runs OnApply on every page that was shown and on m_fetes, and it never checks whether the write actually worked. Before the pages apply, I call TakeSettingsWriteFailure to clear any failure left over from somebody else's write, so an old failure is not blamed on this dialog. After the pages apply, TellSettingsNotSaved(m_platform, this) reports any write that failed during them. Both probably live in Profile.h, which is why I include it. The rest of ApplyPages stays as it is: it returns early when the current page fails its check, then disables Apply and emits Applied.

Tests should pin down several things. The Help button exists and its caption comes from the string table in each language. Clicking it or pressing F1 asks the platform for help at HELP_CONTEXT. Apply, when the write fails, tells the user exactly once. A failure left over from before the dialog opened does not produce a message.